Loading the range form makes a snapshot of the desktop and then copies nearly all of it into a second screen-sized image, which is the form's backing. When the snapshot is already the form's size and pixel format, this copy is wasted work; the code's own estimate is about 15 ms at 4K. Loading should skip that copy when it can. The backing must look exactly as it does today: background colour in the top row and left column, desktop pixels everywhere else. The image the desktop source handed over must not be changed.

Today `takeSnapshot` grabs the desktop and builds `m_backing` straight away. It allocates an RGB32 image of `size()` times the ratio, sets the device pixel ratio, fills it with the palette's Window colour, and uses `blockTransfer` to copy the desktop from (1, 1), at most `kBlock` pixels each way. After that `fillStrips` copies bands of `m_desktop` into the strips, taking its ratio from `m_backing`. `Form_Load` then drops `m_desktop`. So the backing is a near-complete duplicate of a snapshot we are about to throw away.

I'll split the backing work out of `takeSnapshot` into `fillBacking`. When the snapshot can serve as the backing, it will move `m_desktop` into `m_backing` and paint only the top row and left column with the background, using Source composition. The takeover empties `m_desktop`, so `fillBacking` has to run after `fillStrips`. That also means `fillStrips` can no longer read the ratio from the backing, so both will share a `snapshotRatio` helper. It keeps the old rule: use the snapshot's own ratio, or `devicePixelRatioF()` when the grab is null. I won't try to convert other formats in place. Only a strict match is taken over: the form fits within `kBlock + 1` each way, the snapshot is exactly the form's pixel size, and it is RGB32. The `kBlock + 1` bound matters because the copy path shows at most `kBlock` desktop pixels past the one-pixel border. A larger form would otherwise show more of the desktop than it does now. A null grab, a 16-bit grab or a larger grab keeps the old fill-and-copy path.

`m_desktop` probably shares pixel data with the image the desktop source returned. Painting the border should detach it, so the source's picture stays untouched. A test should check exactly that. It should also feed a matching snapshot, a 16-bit one and a larger one, and compare the whole backing to an expected image: background filled, with the desktop drawn from (1, 1). The header needs the two new declarations.